The platform services have no way to move a file to the desktop trash. Code that wants to discard a file today has to delete it outright, or reach for Qt itself, which cannot be swapped out in tests. We want a trash service reached the same way as the shell, beeper and dialogs. On a desktop it moves files to the trash. In headless runs it takes nothing and says so. In tests it can be replaced and its calls recorded.

The services source file keeps one shared slot per platform service. Each has a Current...() getter that hands out a shared pointer and an Install...() setter: message boxes, beeper, pointer, shell, help viewer, file dialogs and process starter. ScopedRecordingServices saves each current object, installs a recording double for the length of a test, and puts the old one back in its destructor. Trash is missing from this set, so I add it the same way rather than letting callers use a Qt call directly. That keeps non-Qt builds and tests free of the desktop. I add CurrentTrash and InstallTrash, and give the scoped helper a public RecordingTrash member and a private oldTrash_. The source file gets an Installed<Trash, NoTrash> slot, and the saving, installing and restoring goes next to the process starter's. The header comment that lists the headless defaults also gains "a trash that takes nothing".

The headless default has to refuse. MoveToTrash returns false, so a caller knows the file was not taken and can decide for itself whether to delete it. The Qt service setup installs a QtTrash alongside the other Qt implementations. The existing test for the scoped helper should check three things: the default returns false for a nonexistent path, CurrentTrash() is the recording trash inside the scope, and the earlier object is back once the scope ends.